When the audio format's sample rate is positive and finite but too low to give even one frame, the drone pad should come back as an empty buffer with zero frames, not as a failure. That case needs a test, so callers can tell "nothing to play" from "invalid input".

The rejection test already shows that `makeDronePad` gives no buffer for a sample rate of zero, a negative rate, NaN or infinity, and `padFrameCount` refuses counts past the 32-bit limit. A tiny rate such as 0.4 is a different case. It is finite and positive, so it is usable, but the frame count rounds down to zero. I suspect the pad builder, or the buffer allocation under it, probably treats a zero capacity as an error and returns nothing. That lumps a legal but empty result in with bad input. I need to check where that happens.

I want the zero-frame path to produce a real buffer whose `frameLength()` is 0, and to skip rendering. I do not want to widen the rejection rules, because 0.4 should not be grouped with NaN or negative rates. The test builds a pad at rate 0.4 with the third argument at 0.0 and asserts both that a buffer comes back and that its length is zero. It sits right beside the existing rejection cases so the boundary between the two is easy to see.